The utf8 header exposes a `scan` helper and a `TextScan` result type that only bundle `asciiLength` with a `strlen`. Two ways to compute the same thing is needless API surface. Callers should get the length and the ASCII prefix directly, and the helper should go.

Today `scan` calls `asciiLength` for the ASCII prefix, then runs `std::strlen` from that point and returns both values in a `TextScan`. It saves callers nothing but one line, and it is a second public entry point that has to be documented and kept in sync with `asciiLength`. I would rather drop `TextScan` and `scan` entirely, declaration and definition, than keep a thin wrapper. A caller that needs both numbers can call `std::strlen` and `asciiLength` itself.

Two callers use it: the `toJava` test helper and the fuzzer. `toJava` switches to `std::strlen` plus `utf8::asciiLength` and passes the same values to `writeUtf16`. The fuzzer's block-alignment check keeps testing all 16 start offsets but now only asserts that `asciiLength` matches the first byte that is not ASCII, or the text size if there is none. The length half is plain `strlen` and no longer needs checking. I still need to search the project for any other uses of `scan` or `TextScan`.